The account-creation test should compile without warnings under GCC, like the rest of the tests. Today an unbraced `if` around a GoogleTest expectation probably trips a dangling-else warning, which breaks or clutters GCC builds. The test's behaviour should stay exactly the same.

In the SSN account-creation test, an `if` on `ScreenRegistry::isRegistered(screen::UserPictureCaptureViewController)` guards a single `EXPECT_EQ` with no braces. That expectation checks that the top view controller's `cameFromProfile` is false. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. GCC probably reads the outer unbraced `if` as an ambiguous else and warns about it. This probably only shows up in the GCC builds that the related work is cleaning up. Those builds may also treat warnings as errors, which I still need to check in the build settings.

I could silence the warning with a file-wide pragma, as is done for GCC 12's maybe-uninitialized false positives. Here, though, the cause is one statement, and braces fix it directly. They also keep the warning active for the rest of the file. The logic does not change: the `cameFromProfile` check still runs only when the capture screen is registered. No new test is needed. The existing test should pass unchanged, and a GCC build should report no dangling-else warning for this file.